The SOAP-turbo compression map keeps each column's source indices and weights in two separate parallel arrays. That lets them drift out of step and splits every lookup in the per-row apply loop across two arrays. Each source should be stored together with its weight, with the same column order and results as today.

Today SoapTurboCompressionMap holds column_starts plus two vectors, sources and weights, that must always have the same length and be indexed together. from_appends resizes both and fills slot k in each. The identity branch of build_soapturbo_compression_map fills sources with iota and sets every weight to 1.0. apply_soapturbo_compression reads both through separate pointers. Nothing in the type ties the two arrays together. I would rather store one vector of small structs holding a source and a weight, so one resize covers both and the inner loop reads adjacent memory. Adding a length assertion would also guard the pairing, but it would still leave the access pattern split across two arrays.

Every writer and reader has to move over: from_appends, the identity branch (I'll write an explicit loop over g instead of iota), the apply loop, and the test helper column(). The header comment should describe the entries range per column. The test that compares two.sources and two.weights against the identity map can't use vector equality on the struct unless it defines operator==, so it should compare column(two, g) with column(identity, g) for every g. That keeps the check exact for both source and weight, in append order.